When the saved progress file is locked by another program at start-up, the tutorial should not quietly act as if nothing is wrong. It should tell the learner, the way it does for a damaged file, and open the menu with no lesson markers. That way a locked file cannot leave the menu half-filled or stop the program. This needs a start-up test next to the existing load cases.

The start-up tests are parameterised over LoadCase: a name, optional file content, the expected Marks, and a damaged flag. When damaged is set, the test queues an IdOk answer for the message box before startToMenu. Every current case is about what the file holds: missing, well-formed, or too short. None covers a file whose content is fine but which cannot be opened because another program holds it. Elsewhere the simulated files already model that with setInUse, and the quit tests use it for the save-time failure.

I'm adding a defaulted heldByAnotherProgram field to LoadCase, so the existing aggregate initialisers stay as they are, and calling m.files.setInUse(ProgressFile, c.heldByAnotherProgram) for every case. That avoids a branch, since passing false should just leave the file free. The new case writes a perfectly valid line, the one that shows both markers of lessons 1 and 15, and then locks the file. It expects empty marks and damaged set to true. This pins down that the content is never read through the lock, that the learner gets the same acknowledge-with-OK box, and that no marks leak in. I'm keeping it inside the parameter list rather than as a separate TEST so it goes through the same marker checks as the other load cases.